Exporting a mesh as OBJ is not all or nothing. When the material file cannot be written, for example because a folder already has its name or the disk is full, the export returns false. By then the OBJ has already been overwritten with a few header lines, so the user's previous mesh is lost and a broken file is left behind. The log also does not say why the export failed. A failed export should leave the old OBJ and MTL files exactly as they were, leave no temporary files, and log which file failed and the system's reason.

At present ExportTriMesh2Obj writes the OBJ in place. It emits the comment and the mtllib line, then tries to write the material file. If that fails, the function returns false, and what remains on disk is an OBJ holding only "# c", a blank line, "mtllib ./x.mtl" and another blank line. The current test pins down exactly that truncated content, so the test itself records the problem. Saving each file atomically on its own would not be enough. The OBJ could be committed and then the MTL fail, and the pair would no longer match. Both files have to go into one set that commits together. The geometry code's SaveFile and SaveFileSet seem to offer this: writes go to a ".tmp" beside the target, and a failure carries an ErrorText naming the temporary and the errno reason. The exporter should use that set and print something like "export <obj> failed: <ErrorText>".

The folder case is still worth testing. I will put an "old obj" in place first, so the check becomes that it survives byte for byte and that the x.mtl folder is still a folder. Neither x.obj.tmp nor x.mtl.tmp may be left behind. For the full-disk case I will use the same trick the SaveFile tests use: make y.mtl.tmp a symlink to /dev/full, so writing the material's temporary fails with "No space left on device". Stdout is captured so the test can check the exact message containing the y.obj path and the y.mtl.tmp path. Old y.obj and y.mtl must stay intact. The symlink itself must be gone afterwards, so that check has to use symlink_status rather than exists, since exists would follow the link to /dev/full.

The test needs unistd.h for symlink, and WriteBytes from qn_test. Probably the textured export in SLAMManager and the JPEG writer need the same treatment so the whole set commits together. Their own tests cover that, including a file-size limit that only the texture exceeds.